The benchmark repeats the same per-frame sequence of updating the busy board, beginning a draw, drawing it in 2D and presenting it. The copy used to time board rounds and the copy used to warm the board up before the celebration are duplicated by hand. I want one shared definition of a frame, so the two runs keep drawing exactly the same way and a change to frame handling is made once.

Today RunBoard and RunCelebration each inline the same block: board.Update(clock, frame), then, only if graphics->BeginDraw() succeeds, Begin2d, board.Draw(), End2d and EndDraw(true). RunBoard wraps that block in timing between two Now() calls and pushes the elapsed milliseconds into times. RunCelebration runs it kWarmUp times to get the board to its busiest before the fireworks. If someone later adjusts how a frame is presented in one place and forgets the other, the warm-up no longer matches what the timed rounds measure. I'll pull the sequence into a free helper that takes the board, the clock and the frame index, and fetches TGraphics::Get() itself. I prefer a free function to a BusyBoard method because the presenting calls belong to the graphics layer, not the board.

In RunBoard the start and end timestamps stay around the call, so the measured span still covers update, draw and present, skipped draw included. RunBoard then no longer needs its own graphics pointer. RunCelebration keeps its graphics local because code later in that function probably still uses it, which I'll confirm before touching it. The warm-up loop becomes a single call per iteration. Nothing changes in behaviour, so a test only needs to confirm that both runs still produce the same layer counts and frame counts as before.